When the screen is otherwise still, timed UI events fire late. A message box with a display time can stay up past its time, and a yes/no query's fade can start after its hold ends. Both should happen on time even when nothing else on screen changes.

Right now AvgCommonMsgBox::IsFinished compares displayClock_.GetTime() against displayMs_ only when something calls it. AvgCommonYesNo::UpdateEffect holds alpha at 255 while ms is below kQueryHoldMs, and that hold changes nothing visible. The frame loop probably idles on still pages until some clock reports an upcoming change. Nothing in either path reports the deadline, so the close or the fade waits for an unrelated wakeup. The clock already offers NoteChangeAt, and the effect code already calls NoteChangeIn. The right fix is for each owner to state its own next due time. A global shorter wait or forced redraws would waste frames on every still page. Other widgets (the menu, the memory grid, the name query, the blink carets, the wait cursor, the toolbar) get the same treatment.

For the message box, I note a change at displayMs_ + 1. That is the first moment the strict GetTime() > displayMs_ test can pass. I note it only while the clock is started and displayMs_ is non-zero, so untimed boxes keep waiting only for input or the close button. For the yes/no hold, I note a change in kQueryHoldMs - ms, so the fade begins on its frame. A test should keep the screen still and check that the box closes, and the fade begins, at the expected time rather than after a long idle wait.